When many clients request status pages from the daemon's web server at once, the HTTP threads can compete with the site scan for CPU and slow the probes down. Web answers should always give way to scanning, so heavy web load delays the answers rather than the polling.

Right now THTTPThread::Execute runs its request loop at whatever scheduling priority the thread inherits, which is the same as the scanning threads. A crowd of clients asking for /status.json without pause can therefore take a real share of the processor and stretch the scan's wall time. On Linux each thread has its own nice value. So if the thread calls setpriority with PRIO_PROCESS and who 0 at the top of Execute, only that web thread is lowered, not the whole daemon. I use nice 19, where a busy answer weighs about 1/70 of the scan. I am not putting a cap on the number of connections, because that would refuse clients when the aim is only to make them wait. I ignore the return value, since a failure only leaves the thread at its old priority.

This depends on Linux's per-thread semantics. On other systems the call may renice the whole process, so that needs a look if the project targets them. The benchmark now gets a run where every site answers, comparing the second scan on the embedded database alone with the same scan while 16 clients hammer /status.json. AddressList has to accept zero silent sites without dividing by zero. It prints figures rather than asserting, so the check is that the scan time with web load stays close to the time without it.